Some lines in the filter fast path and its tests run too long. They pack whole statements or bodies onto a single line. That makes them hard to read, hard to review, and likely to break the project's formatting expectations. Lay these lines out cleanly and leave behaviour and test coverage exactly as they are.

In the test NegativeZeroInputsLeaveTicksBitsWithoutResonance, the loop over delay slots puts the whole bit-for-bit ASSERT_EQ on the same line as the for header. It checks bitsOf(f.delaySlot(slot)) against bitsOf(r.delaySlot(slot)) for every slot below kLineSize. The loops just above it use braced bodies, so this one stands out and runs past a sensible width. I give it braces and move the assertion to its own line. The loop bounds, the comparison and the streamed slot index stay exactly as they are.

The same pass goes through the fast-path source. It braces the one-line if in restartIfRunaway and breaks nested intrinsic calls into named temporaries such as out, first, second and upper. Each of these is a pure rearrangement, so evaluation order and results are the same. No new test is needed. The existing bit-exact comparisons between the fast and reference paths should keep passing unchanged, and that is the check.